When the teacher password is saved, the key values from the key source are used as they come. A key of 0, 13, 10 or 200 then produces a broken GLIJPEIL.INI: a zero cannot be divided by, and a CR or LF splits a line. Any key the source yields should still produce a well-formed file that reads back to the same password.

The round-trip test already feeds fixed key codes through the `sleutels(codes)` helper into `Instellingenbestand`, calls `SchrijfLeraarWachtwoord` and expects `LeesInstellingen` to return the same password with no `melding`. Every existing row uses keys that happen to be well behaved, so nothing checks what happens at the edges. The writer probably puts each key byte on its own line and uses it as a divisor. A 0 then fails, and a 10 or 13 inserts an extra line break that shifts every following line. I want the writing side to bring any incoming key into a fixed range rather than have the reader guess, so the file stays line-aligned whatever the source returns.

The test gets a row with the codes 0, 13, 10 and 200 for "abcd". It also reads the raw file and checks its layout. There should be exactly 2 + 2 × the password length lines when split on '\n'. Each key line at odd index i, from 1 up to but not including the last line, should be two bytes: the key and a CR. The key byte, read as unsigned, should fall between 34 and 123 inclusive. That matches the existing "highest key" row, which uses 123. The round-trip comparison still has to pass for the new row.